Filesystem path handling is duplicated across the storage code: several places each guard against NUL bytes, stat paths, retry opens on EINTR, and create directories on their own. The checks should behave the same everywhere and live in one place, so fixes apply uniformly.

In MergedMmap::load the optional codes file is probed inline. I check for a NUL with codes_path.find, call ::stat into a local struct, and treat any failure as "no codes". MappedFile::open has its own NUL check and an EINTR retry loop. The index source defines its own is_dir and create_dir_all. Each copy can drift. The merged file also includes shard/safetensors.hpp, which it probably no longer needs, though I should confirm nothing from it is still used here.

I am replacing the probe with a shared path_exists from common/fs.hpp and dropping <sys/stat.h>. The helper has to keep the current meaning: a path containing a NUL, or one that cannot be stat'ed for any reason, counts as absent and is not an error. The comment says exactly this. I am also adding <limits>, because something in this file probably needs it directly now that the old includes are gone. A test should check three cases. With no codes file, load succeeds with no codes. A codes file shorter than kCountHeader still fails with "too small for header". A directory path with an embedded NUL behaves as absent.